The command-line tool can import from and export to the handheld, but there is no way to see what an import or export would do before it runs. When the handheld has changes of its own, there is no way to choose what happens to them. There is also no way to undo a finished exchange from the console. I want the CLI to match the windows here: a preview mode that changes nothing, an option on export that keeps the device's changes, and commands to undo the last import or export and to list the backups an undo can return to.

Today the command table offers info, import, export and find-device. parseExchangeArguments accepts --drive, the three kind flags and, where acceptsYes is true, --yes. Anything else is rejected as an unknown argument. run() builds a ConsoleMessages, sets assume-yes from --yes, and passes both into the Context. So the console has no way to answer the new three-way question (Answer::Other) that export can now ask through Messages::choose. It also cannot ask for a dry run or reach the undo and history procedures.

I'll add dryRun and keepDeviceChanges to ExchangeArguments. --dry-run applies to every exchange command. --keep-device-changes belongs only behind acceptsYes, the export's flag, so import still rejects it. run() already turns --yes into setAssumeYes. In the same way I'll turn --keep-device-changes into a fixed choice answer of Answer::Ok on ConsoleMessages, so the export's choose() question gets answered without a prompt. Putting the answer on the messages object means the exchange procedures stay unaware of the console. Threading the flag into the exporter's signature would do the opposite. ConsoleMessages still needs setChoiceAnswer, and it probably needs its own choose() override.

I'll register undo and history in the table, with usage text, and reflow the longer export line. Tests should pin down several things. --keep-device-changes is rejected by import. --dry-run changes neither the store nor the drive and prints per-kind counts. With --keep-device-changes, export's choose() answers Ok without reading input. The undo and history commands show up in the listing.